The UTF-8 tests only ever call the exported UTF8ToUnicode and UnicodeToUTF8. Those run on whichever instruction-set tier the process picks at startup. On a machine with AVX-512, the portable, SSE and AVX2 paths of both string converters go untested by this suite. On an older machine, the wide paths go untested. The same cases should run against every tier the processor supports: the whole-BMP agreement with Python, the deliberate differences, the short buffers, the protocol checks and the read-past-terminator checks. A failure should name the tier. A small check should still confirm that the exported forms work.

Today every converter case in this file goes through zk().UTF8ToUnicode or zk().UnicodeToUTF8, directly or through the file-level decode() and encode() helpers. Those are the exported entry points, so they run whichever tier zenkode chose for the process. The converters now dispatch per tier: utf8_to_unicode and unicode_to_utf8 in the internal header take an Isa, and the codec itself becomes a template on kIsa. The cause of the gap is plain. One run exercises one code path, and a bug in the sse or portable tier can hide on a developer's AVX-512 box.

I will make the converter cases value-parameterized over tiers. Each tier value carries its Isa plus a decode and an encode function pointer. These are small template wrappers around zenkode::utf8_to_unicode and unicode_to_utf8 with the Isa fixed as a template argument. That keeps the exported signatures of unsigned short* and const char*, so the zktest helpers (convert_whole, check_sized, check_empty_input, check_generated) accept them unchanged as Converter types.

I could loop over tiers inside each TEST instead. A TEST_P fixture is better here. The tier lands in the test name through the name generator and in PrintTo output, and SetUp can GTEST_SKIP a tier the processor lacks. zenkode::isa::runs reports that, so no assertion ever runs a missing instruction. The fixture also gets decode() and encode() members that replace the old free helpers, so the bodies of the BMP, differences, decoding and encoding cases barely change.

These cases become TEST_P: the BMP agreement, the deliberate differences, the decoding and encoding cases, the short buffers, empty input, the generated-text protocol checks, and both never-read-past-the-terminator tests. In the guarded-memory test, only the string conversions switch to GetParam(). The per-byte _utf8toucs2 character-routine loop stays on zk(), since the character routines have no tier. CharacterRoutines and EveryCodeUnitRoundTrips stay plain TESTs.

The short-buffer tests keep the same expected sizes and canary layouts. I rename them DecodingIntoShortBuffers and EncodingIntoShortBuffers, because they now belong to the fixture rather than to suites named after the exported functions. The file needs ostream for PrintTo, plus the engine isa header and the internal header.

With all converter tests moved off the exported forms, nothing would show that UTF8ToUnicode and UnicodeToUTF8 still reach a working tier. So I add one plain TEST that converts a short mixed text each way through zk(): 'A', U+00E9 and U+3042, which must give the bytes A, C3 A9, E3 81 82. The tier list covers portable, sse, avx2 and avx512. On a build or processor without a tier, runs() must return false so the case skips rather than crashes. That is worth confirming in the isa header. The tests should pin down that every tier gives byte-identical results on the same expectations, including the buffer-protocol return values of -1 and the required size.